Pressing Ctrl-C on a gang run should stop every member cleanly. At present each member sits in the job's foreground process group, so it receives SIGINT twice: once from the terminal and once forwarded. The second signal ends it at once, skipping clean shutdown.

The test starts the CLI, waits for its output to show the gang is running, then sends SIGINT to the whole group with kill(-cli, SIGINT). It checks the exit code and output. That mirrors a terminal Ctrl-C, but nothing checks where the members live. If they share the CLI's process group, the terminal's SIGINT hits them directly, and the CLI's forwarding delivers a second one. A member that treats the second interrupt as "force quit" then dies uncleanly.

The fix probably belongs in the launcher: each member gets its own process group at spawn, so only the CLI's forwarded signal reaches it. I'd rather do that than try to de-duplicate signals in the members. In the test I want to pin the structure down directly, not just the outcome, since the outcome can be timing-dependent. I'll read /proc/<cli>/task/<cli>/children before sending the signal. For each child I'll assert that getpgid differs from cli, and I'll check that there are exactly 3 members, so an empty read can't pass vacuously.